Announcements such as "top was force-terminated" are invisible to assistive tools. They show nothing on screen, and a screen reader walking the main window's accessibility tree finds nothing that carries them. Each announcement should be reachable from the main window as a notification that is named by its message, stays hidden while there is no message, and is present from startup.

Today the window's accessible wrapper, WindowAccessible, only gives the window its caption as a name. Its children come from QAccessibleWidget, which builds them from child widgets. The announcement object is a QtAnnouncement parented to the window but not a widget, so QAccessibleWidget never lists it. The factory will give QtAnnouncement its own interface with a Notification role, the message as its Name, and the invisible state while the message is empty. That interface's parent() points back at its QObject parent, but the window still has to list it as a child, or navigation from the window down stops short. I will override childCount, child and indexOfChild so the announcement sits after the widget children as the last index. I look it up with findChild limited to direct children rather than caching a pointer, so the window copes if it isn't created yet. Indexes past the last child return nullptr.

The message box creates the announcement lazily, so the MainWindow constructor has to call msgBox_.Announcement() to put it in the tree at once. The message box interface gains Announce, and the test fake gets an override that records what was announced. The test should check the following. The last child has the Notification role. indexOfChild and parent() agree with that position. The notification is invisible before any message. After MsgBox.Announce it carries the message text as its Name and is no longer invisible.